Musicians make remarks that the band's situation contradicts. They demand gear the band can't afford, complain about hitting their instrument's limit when no affordable better one is on sale, and ask for hype days after posters went up. They also blame a thin crowd on a lack of publicity right after a promotion push. These remarks should stay unsaid or be reworded, so comments feel believable.

Right now RawScore decides POSSESION_DEMAND from resentment alone. REACHEDINSTRUMENTLIMIT fires at a random score whenever reachedInstrumentLimit is set. NEED_HYPE looks only at a booked gig that is not tonight and low bandHype. For keyed types, ProcessComment always takes the text from GetTextKey(type). The Situation struct carries nothing about money, prices or recent publicity, so none of these remarks can be checked against reality. I'll add desiredPrice, cheapestUpgrade (below 0 meaning none), cash and daysSincePublicity, with the default set far in the past so "no publicity yet" never looks recent. Observe will need to fill these in. That probably needs finances, the date and asset prices, which I still need to look up.

Suppressing a poor-attendance remark would hide real feedback, so for POOR_ATTENDENCE I'll keep the score and switch the text section instead. A static TextSection helper does that and keeps the choice testable without running the full comment flow. The two publicity windows differ, 3 days for hype and 7 for attendance, so they become named constants. Tests should pin the inclusive bounds (3 vs 4, 7 vs 8), unaffordable versus affordable demands, a missing upgrade, and other types keeping their own sections.